Parameterized test names across the suites all start with a "Table/" prefix that says nothing, so the quoted-printable tests appear as "Table/QPBodyEncode.EscapesAndBreaks/Empty" and the like. Names should read as the suite itself, which makes filters and failure reports shorter and easier to match. Nothing should clash with the plain tests that share a suite name.

Each INSTANTIATE_TEST_SUITE_P in this file passes "Table" as the instantiation prefix for QPHeaderEncode, QPBodyEncode and QPDecode. GoogleTest puts that prefix in front of every generated name, and the row names from QPCase come after it. The prefix is the same in every file, so it adds noise without telling suites apart. GoogleTest accepts an empty prefix, and then the names start straight with the fixture, so for the two encode suites I leave the first argument empty. I am making the same move in the other test files that use "Table".

The catch is that an empty prefix makes the parameterized suite name equal to the fixture name. If a plain TEST in the same file uses that name as well, GoogleTest reports two different fixture classes under one suite. The header-word file has this case, with a plain TEST(HeaderWordEncode, ...), so there the prefix becomes "Examples". QPDecode probably has a plain companion test too, so it gets "Examples" rather than an empty prefix. I still need to check that against the rest of the file, and check the encode suites for such tests. To confirm, I'll list the tests and make sure every row still runs under its row name, with no registration errors at startup.